Assigning a JSON Value from a part of itself is broken. Stepping down into a parsed document with `v = v[L"k"]`, `a = std::move(a[0])`, or assigning a member's own string or characters back to the node reads the source after the target has already released it. The result is garbled text or a use-after-free. These assignments should simply work and leave the node holding what the source held. A second problem: assigning a narrow string literal such as `v[L"name"] = "tuner 1"` currently stores a boolean. It should store the text, decoded as UTF-8.

The copy and move assignment operators are defaulted today. They assign member by member, so `_string`, `_keyMap` and `_array` of the target get overwritten while the source, which may sit inside one of those containers, is still being read. The string overloads have the same weakness. They call `Clear()` whenever the node is not already a string, and only then copy `value`, which may be a string held by a child of that node. The wchar_t pointer overload does the same with characters that may live inside the tree.

For `Value` I will declare the copy and move assignments out of line and use copy-and-swap. I take the source whole into a local `Value`, exchange its contents with this node through a private `Swap`, and let the local destroy the old contents. A self-check on `this != &other` keeps `v = v` and self-move harmless.

For strings, a string node holds nothing but its string, so any source inside it can only be `_string` itself. Plain string assignment handles that, and for the rvalue case I skip the move when `&value == &_string`. For any other node I first build a new `MyString_t` from the source and then hand it to a new `TakeString`, which clears and moves it in. The null wchar_t pointer still yields an empty string.

The narrow `const char*` overload exists because without it a pointer converts to the bool overload. It decodes through the replacing UTF-8 conversion, so bad bytes become U+FFFD, and a null pointer gives an empty string.

While I'm here, `ReserveIndex` should throw `JSON::Exception` instead of `std::length_error`, including when the reserve itself fails. I'll note that in the header.

Tests should use heap-sized strings so an early free shows up. They should cover copy and move of members, deeper members, array elements, self-assignment, a member's string and characters, and the whole document assigned into one of its own members. Narrow-string tests should check the stored type, decoded non-ASCII text, null, and invalid bytes.